Dropping files onto a program button should start that button's program with the dropped files as its parameters. It should run in the button's working directory and honour the button's own shrink choice, falling back to the bar's setting. Right now the launcher cannot start a button's program with files supplied from outside.

Today the launcher header exposes ClickButton, RunButtonClick and the Run button's right click. Each of these gets its parameters from the store or from a dialog. Nothing lets another part start a given button's program with a parameter string it already has. The new button configurator needs this for drops, and so does MainWindow's configure hook. So I'm adding a method that takes the button number, its ButtonRecord, the files each after one blank, and an optional shrink flag. The header then has to include ButtonRecord.h.

The body stays thin. It sets shrinkNow_ from the optional flag and marks the source as TLaunchSource::Button. It then reuses Launch with record.Program, the files, record.Working and record.Description. Building a fake click through ClickButton would be the wrong route, because that path rereads the stored parameters and would ignore the dropped files. An empty optional has to mean the bar's setting, so it must pass through unchanged. Tests should check that the program gets the files as its parameters, that it starts in the working directory, and that both shrink cases are honoured.